The large display window shows the measured value with the same run of blanks between the number and its unit that the device uses to fit its narrow label. In the big window this spacing looks odd. It should show the value and unit with a single space between them.

LargeDisplayWindow::SetValue takes the text it is given and calls trimmed() before setting it on m_value. That strips blanks at the ends only. The text probably comes straight from the smaller display, which pads the value and its unit with several blanks to fit its narrow label, so the interior run of spaces reaches the large label unchanged. QString::simplified() does what trimmed() does and also collapses each inner whitespace run to one space. That is exactly the wanted form, and it needs no string splitting or regex. I'll add a short comment explaining why the text is collapsed, since trimmed() alone looks sufficient at first glance.

Edge cases: simplified() also turns tabs or newlines into a single space, which is fine for a one-line reading. An all-blank input still ends up empty. value() returns the label's text, so callers reading it back now get the collapsed form, and any tests or code that expect the padded spacing still need a look. A test should set a value with padded inner spaces and leading and trailing blanks, and check that value() returns it with one space between number and unit and no blanks at either end.